Several source files no longer match the project's formatter style. In the agent profile header, the comment column on the AgentProfile fields is padded wider than clang-format wants. Several extension and flag arrays are broken across lines differently from how the formatter would lay them out, and the columns in the table of non-session command words are misaligned. Other files have lines over the width limit. Running the formatter produces a noisy diff, which hides real changes in review and makes any format check fail. The code should be brought back to what the formatter emits, with no change in behaviour.

Today the header declares AgentProfile with trailing comments. The comments on receipts, exit_command and resume_word are padded three columns further than the formatter would place them for that group. The constant arrays stem_extensions, name_extensions and version_help_flags open a brace and continue their values on the next line. The formatter prefers to keep the first values on the opening line and align the remaining ones under them. In non_session_commands, the fifth column ("login", "completion", "serve") is one space too narrow, so "logout" and "gateway" sit out of alignment with "features". None of this affects meaning. These are string_view literals in constexpr arrays whose declared sizes stay at 8, 5, 23 and 5. The problem is purely that the formatter's output differs from the checked-in text.

The simplest fix is to run the project's clang-format over the affected files and accept what it emits, rather than hand-tuning each spot. Hand edits would drift again the next time anyone formats. The formatter's choices are deterministic: it bin-packs array initialisers after the opening brace, aligns trailing comments within a consecutive block, and breaks lines that exceed the column limit. The same pass touches other files too. It breaks long signatures such as launch_argv, filter_user_keys, take_user_keys and popup_command. It reflows the lambdas passed to JobThreads and start_thread. It collapses option_name onto one line and joins the two-line listed condition in ruled_session. I keep all of these together so the tree formats cleanly as a whole.

The edge cases to watch are ones where reformatting could change tokens. A dropped comma in an initialiser list is one. Adjacent string literals that end up concatenated after rewrapping are another. The arrays have explicit sizes, so a missing element would leave a default-constructed empty view rather than fail to compile. That makes it worth confirming that every literal is still present and in the same order. The comment texts themselves must stay word for word.

No behaviour changes, so no new test is needed. The existing agent recognition and key filter tests should pass unchanged. A format check that reruns clang-format and expects no difference is what should pin this down going forward.